The main window has no menu command that opens the USS registration data window. Staff cannot reach each swimmer's registration details from the program. They cannot write a squad's registration file or print registration applications. Add a "USS registration" command to the main window.

In Ledra6::connectCommands each menu caption is bound to a lambda through command(). Most lambdas first call guard(), then call a window or maintenance routine with *this or the database. The registration window now exists as UssRegister, and its header offers a static showFor(QWidget &mainWindow, Database &db). That routine keeps one instance for the program's run and shows it modal, so it reopens as the user left it. I'll wire the new caption the same way: if guard() passes, call UssRegister::showFor(*this, *m_db). I won't construct a dialog inline the way Setupform::run might, because that would lose the persistent state showFor provides.

The registration must come before m_menus->disableUnconnected(). Otherwise the menu item stays disabled. The caption string probably has to match an existing menu entry exactly, so that needs a check. Tests of the window itself pin down squad and sex listing and saving. Here I'd only confirm that the menu item becomes enabled and opens the window.